The command-line driver that runs send and rcv commands through the real mail library cannot name a sender. SendMail now takes a separate sender address, which the send path uses for the separate copy to oneself. The tool should accept an optional sender after the attachment file, so that this path can be exercised against a real server.

Today the driver pads each command's arguments to seven entries and calls library.SendMail with six strings after "send". The library interface has gained a seventh parameter, a const std::string& sender. The fakes, ResponsiveMail and callSendMail all pass it through already, so this tool no longer matches the interface. With an empty sender, the reply-to text is the one address that both sends and is answered. A non-empty sender sends, and the reply-to list is what gets answered. I pad to eight entries and pass a[7], which keeps the old command forms working: a missing FILE and SENDER both come through as empty strings. Because the arguments are positional, giving a sender requires a FILE slot before it. The usage line therefore reads [FILE [SENDER]]. Passing an empty FILE then means no attachment, probably. The rcv branch still reads a[1] to a[5] and is unaffected by the larger padding. A useful test would send with a sender distinct from the reply-to and check which address sends and which one answers go to. It would also confirm that the older six-argument send produces the same result as before.